The menu window, like several other windows, leaves its joystick poll timer and its five entry labels open to any code. Other code can start or stop the timer or rewrite the labels behind the window's back. These should be internal, while the tests can still inspect them.

Right now frmMenu keeps timjoy, its 50 ms joystick poll, and the entries array in the public section. The entries array holds lblFS, lblRK, lblSS, lblSk and lblex. Only menuPos() and command() are meant as the outside interface. The timer and labels are public probably because the tests read them. I am applying the same treatment to Keys, frmMute, Info, ScreenSav, blanker, SettingsScreen and Main. So I move both members into the private section, next to menuPos_ and screen_. I forward-declare testing_support::MenuAccess and befriend it, so tests keep reaching the members through one accessor struct. That matches the existing BrowserAccess pattern.

I could add public getters instead, but that would just reopen the members to production code. Before the move I need to check for any non-test caller that touches menu.timjoy or menu.entries. Such a caller would need a real member function, the way Main gained restartIdleCountdown() and blanker gained handOverLater() and cancelHandOver(). The MenuAccess struct must expose timjoy and entries. Existing tests should then build and pass unchanged through it.